Sorting a long customer list by a text column is slow, because every click on the header compares the Japanese texts from scratch. With lists around a million rows, the first click on any text column makes the user wait. The list has idle time before anyone clicks, and that time could be spent getting the text columns ready so the sort itself is quick. Any work done ahead must stay correct when rows are replaced, inserted, removed or reordered. It must also give way when the row data changes, so a stale order is never used.

Today the model's Sort takes one of two routes. If the rows are already in the field's ascending order (tracked in m_ascendingBy) and descending is wanted, it just reverses them. Otherwise, for a Text kind field it gathers string_views of the texts and orders them through the text order, which means collating every text at click time. Each mutator (SetRows, InsertRow, RemoveRow, RemoveRecords) clears m_ascendingBy at its start, because any change to the items makes that shortcut invalid.

The plan is to hold a CPreparedRanks member that, one step at a time, copies a text column's sort texts and ranks them on a worker thread. The result is a per-serial rank table. I add PrepareSorts, which collects the column field names and calls Advance with the items, the cell source and the text order. The caller can then drive the work when the list is idle. Sort asks RanksOf(field, m_items) for text fields, and if it gets a non-empty vector it orders by SortedRankOrder. Otherwise it falls back to the existing text path. Ranks are keyed by row serial and checked against the owner's version, so they describe the rows themselves, not positions. That is why this is better than caching a sorted permutation: a permutation goes stale with any reorder, but ranks do not.

What position-dependent state the preparer holds is the half-done copy in progress, plus the mixed-owner flag. Those have to be dropped whenever the items change. So instead of clearing m_ascendingBy directly in each mutator, I route them all through a private ItemsChanged that clears both m_ascendingBy and the preparer's copy state. Sort itself changes the item order too, both in the reversal shortcut and after a full reorder, so it must also call m_prepared.ItemsChanged. If it did not, a copy halfway through would mix positions from before and after the sort. Note that the mutators call ItemsChanged even on early-return paths, such as a null row or a position out of range, just as the old clear did. That is conservative but harmless.

Edge cases: lists below the minimum size, lists whose rows come from different owners, and lists where the serial range is too sparse should all fall back to plain sorting. Advance handles these by returning Done or Waiting without an owner. A field whose sort text depends on settings or hits must not be read ahead, which SortTextFromRow guards and which defaults to false. Results for a changed owner version must be discarded so Sort never uses stale ranks. The destructor has to stop and join the worker.

Tests should check several things. Sorting after the ranks are prepared gives exactly the same order as sorting without them, both ascending and descending. Changing the row data after preparing falls back to a correct sort. Inserting or removing rows during preparation does not corrupt the result. Lists below the minimum never start work. Repeated PrepareSorts calls eventually report Done.